The data source gives any view it is linked to the query itself, mutable. A grid model can therefore re-query, edit, post or delete rows, which should belong only to whoever owns the query. Views should only read rows, fetch the rows still to come and move the current row.

Today DataSource::DataSet() returns a mutable Query&. TermGridModel passes that through, so its FetchAll calls the query directly and FetchSlice calls query.FetchMore. TermGrid::currentChanged moves the query with DataSet().MoveTo. Nothing stops a view from calling anything else on the query. I'll make DataSet() return const Query& and give DataSource three forwarding methods, MoveTo, FetchMore and FetchAll, as the only mutating calls a view gets. I considered a separate read-only wrapper class, but the const query already covers reading (RecNo, FieldIndex, Fetching, GapStart), so a few forwarders are enough.

The model's DataSet() turns const as well and gains its own MoveTo, so the grid no longer reaches through to the query. FetchSlice keeps a const reference for its checks and fetches through source_. The forwarders use dataSet_, so they carry the same rule as DataSet(): not after the query is gone. A test should check that moving the grid's current row still moves the query's RecNo and that slice fetching still fills the list. Any other caller that mutates through DataSet() will now fail to compile, so those still need a look.